When the queued-message counter on the reminder panel grows to more digits, the panel gets wider. The main window's left column then grows with it, and the navigation bar and the layout around it shift while the program runs. The panel should keep its width at least until the count reaches five digits. The bar and the panel should share one column width, never narrower than the bar is today.

The counters sit in column 1 of the panel's QGridLayout. Each counter label's width follows its current text, so the column, the panel's minimum size hint, and the host column in the main window all widen whenever the number gains a digit. The navigation QToolBox is fixed at 190 px, so the panel is the only thing in that column that moves. My fix is to reserve the column's width up front with setColumnMinimumWidth. I measure the width on m_first itself: I set it to "00000", take its sizeHint, then put back the text it had. I measure the real label rather than using the panel's QFontMetrics because the counters have their own font and stylesheet.

That measurement goes stale as soon as the font or style changes. So I redo it in changeEvent on FontChange or StyleChange, guarded by m_grid being set, and again in showEvent, once polishing has applied the final font. The main window also has to change. The bar gets a minimum of 190 and an Ignored horizontal size policy so it fills whatever width the column takes. Tests should check that the panel's minimum width stays the same after the count reaches 99999, and that in the window the bar and the host keep the same geometry and width.